Key-off handling in the player does not match the tracker. The K effect ignores its parameter and always releases on the row, so Kxx never waits for tick xx, and K00 still plays the note and instrument beside it. An instrument with no volume envelope is silenced through the envelope output, so a later volume command or instrument number cannot make it heard again. An instrument number beside a key-off restarts the instrument instead of only resetting volume and panning. A panning envelope held at its sustain point keeps moving after release. Songs that rely on these behaviours play wrong.

Today ProcessChannelRow sets channel.key_released after the volume column whenever the cell holds the key-off note or any K effect. The K row handler in the effects table also sets it. After the envelopes step, an instrument whose volume envelope is off gets vol_env_out forced to 0 while the key is released. So the silence is held outside the channel volume, and a later Cxx or volume-column value or instrument number cannot undo it. The K parameter is never looked at, and K00 lets the row's note and instrument number through as if nothing were there.

I want one place that does a key-off, called from the row for the key-off note and for K00, and from ProcessChannelTick when the K parameter equals song.tick. It sets key_released, and when asked to silence an instrument with no volume envelope it writes 0 into channel.volume and flags kUpdateVolume. The row calls it before the volume column runs. A volume set on the same row, or any later row, then simply brings the note back, which is what the tracker does. The forced vol_env_out line goes, and the K row handler in the effects table becomes Nothing so the release happens only once, on its tick.

I considered keeping the vol_env_out override and just clearing key_released when a volume command arrives. That would restart the sustain and misreport the channel's state. Dropping the channel volume is simpler and matches how the note is heard again. For K00 I treat it as replacing the note: has_note and has_instrument are computed with the key-off effect masked out, so neither the note nor the instrument changes. Silencing is requested only when the cell has no instrument number, so K00 with an instrument keeps an envelope-less note audible. The instrument lookup has to move up so the key-off can see the instrument's flags before StartInstrument runs.

An instrument number beside the key-off note should not call StartInstrument, since that would restart the envelopes and fade-out. Instead it reloads the sample's volume and panning and flags the panning update, leaving the released envelopes running. For panning, I check whether the envelope is on with sustain, not already done, has a sustain point within both point_count and kEnvelopePoints, and sits exactly on that point's tick. In that case I mark pan_env_done so it stays there. A panning envelope still on its way to the sustain point keeps running. The bounds check keeps a bad sustain_point from indexing past the points array.

For edge cases, the tick-time check compares the parameter to song.tick. Tick 0 is presumably handled by the row path, which covers only K00, but I should check whether ProcessChannelTick also runs on tick 0, to be sure K00 does not fire twice. Kxx with xx at or past the song speed never fires, which I believe is tracker behaviour too. A Kxx row with a nonzero parameter plays its note and instrument normally, then releases later.

Tests should pin down the voice volume and panning per tick. A key-off with no envelope should drop the volume to 0, and a later set-volume row should bring it back. Kxx should stay silent-free until tick xx. K00 should keep the old frequency. K00 with an instrument number should not silence the note. A key-off with an instrument number should reset the volume while a sustained envelope and fade-out keep releasing. The existing sequencer test should move from K33 to K00 and check channel.volume instead of vol_env_out. A rendered module's checksum that exercises key-offs will probably shift and need refreshing.